Map loading needs firm, tested guarantees. A malformed, truncated or missing map file, or one pointing at a missing tile sheet, must leave the current map untouched and the file unchanged. It must also log one clear reason, with a line number where one applies, and end in an "aborted" line. Loading with no screen open must still build the grid, wall panels and cells, skipping only the graphics work. A loaded map saved again must give the same bytes. Without these guarantees, one bad file can silently corrupt a map in use.

This test file covers saving well, including the case where a save is killed partway and the old file or the new one must survive whole. Loading has no tests to match. I want LOAD_MAP to carry equal guarantees. The loader probably still needs work to meet them, so the tests below should describe the wanted behaviour exactly, down to the log lines.

First, a load with no screen. It has to run in a process where no screen was ever opened, so I use a death-test style exit check with the "threadsafe" style, which re-runs the test binary fresh. The child writes the example to a per-pid temp file, sets an overlay on cell (0,0), and loads. The full log must follow the documented order: file found, CREATE MAP, a resize from 1 x 1 to 2 x 1, LOAD TILES with the tile graphic bypassed, the six wall panels set to 10 through 15, the cell block, and done. Clip, overlap, solid and floodmap do not appear. The cells must match the example. The overlay on (0,0) must be reset to 0, which proves a load replaces cells and does not merge them. TILE_COUNT stays -1 and SOLID_PANEL stays 0 because no sheet was read.

With a screen, I add a fixture built on testing::ScreenMap. It writes a 320 x 192 sheet, which gives 5 x 4 tiles of 64 x 48, into the scratch folder. It then points the example's tiles.bmp at that sheet. A small helper that replaces the first match in a string lets me derive both this file and every broken variant from the one example. Comparing only the lines that open an operation pins the order: create, tiles, clip (0,0)-(639,399), overlap, solid panel 19, floodmap 18, walls, done. Saving afterwards must reproduce the source text byte for byte. A second load after LOG_OFF leaves LOG_ENABLED at -1, probably because the file's own setting is applied.

The hardest test is the all-or-nothing one. I load the good file, change an overlay so that state differs from the file, and snapshot everything a load may touch into one string: size, cell count, tile file, counts, box size, panels, log flag and every cell. Each bad case then has to leave that snapshot equal. The log must read exactly "< loading map >", the reason, and "< loading map. aborted >".

The cases cover the edges I care about. A missing file and an empty file both count as not found. A directory gets named as not a regular file. A truncated file reports line 21 and the missing ground of cell (1, 0). A non-numeric width, a width of 0, and a height that pushes the cell count past kMaxCellCount each report their line. A missing sheet reports "refused: file not found". Validation, including opening the sheet, must therefore finish before any field of the map changes, which rules out filling the map as parsing goes.

The loader must also never write to its input. So I check that every written bad file still holds its original text afterwards. I also check that the missing file was not created and that the empty file is still zero bytes. Whatever else changes in the loader and the logging has to meet these exact strings. Existing log text elsewhere probably needs a look to match them.